Each take tree of curve nodes and curves gets built or copied node by node, with every node, curve and child list allocated separately across the heap. Scenes with many nodes build many such trees. A tree built in one go should sit together in memory, and that memory should go away when its nodes are destroyed.

Right now RFCurveNode and RFCurve come from the global allocator. Each node's children_ is a plain std::vector<RFCurveNode*>. Trees are built in bulk when RWyxTakeNode::MakeTree builds from the channel template and when CopyTree clones a source tree. So the nodes, curves and child vectors of one tree end up scattered, and walking them during evaluation touches unrelated memory. I plan to give RFCurveNode, and RFCurve too, class-level operator new and operator delete that go through RCurveTreeMemory::Allocate and Free. children_ will use RCurveTreeMemory::Allocator. The callers that build a tree will open an RCurveTreeMemory::Scope, so allocations inside it probably share slabs. Outside a scope they should behave like ordinary allocations.

Placing the operators on the classes, rather than changing Create and Clone, also covers every other path that news a node. The catch is that Free must handle pointers allocated both inside and outside a scope. Slabs must be released once their last occupant is freed, or they will leak. The test builds forty take trees, forty default trees and forty copies. It checks that the live slab count grows with each batch, then drops back to the starting count, or at most one above it, once the scene is gone.